Choosing "Datei öffnen" or "Datei sichern unter" from the "Ablage" menu (tags 100 and 101) does nothing: the default menu-action records leave these tags without an action. They should open the host's open and save panels with the proper titles, so users can pick source files from the menu instead of only from the command line.

Right now asm_ProgramMain opens window 0 with t_InitWindow and then sets titles and positions windows, but nothing registers actions for tags 100 and 101. The default records leave those tags without an action, so the items are dead. I'll add a small table pairing each tag with its German panel title. A function, declared in the header and called from asm_ProgramMain after t_InitWindow so the window system is up before the menus are used, walks that table. For each tag it skips the entry if t_MenuActionFind already finds one, which makes a second call harmless. Otherwise it calls t_MenuActionAdd, looks the record up again, and sets Title while holding t_MenuActionsLock, because the records are shared across threads.

I keep the registration in the menus API instead of special-casing the tags in the menu handler, so the host code can read the title from the record. The test should call the function twice and choose both tags with a scripted open panel. It should check that there is one open request titled "Datei öffnen" and one save request, that the FilePath of tag 100 is set, and that the action count stays fixed, which shows the second call added nothing.